This preset-bank fuzz check does not match the project's formatting rules. The system header unistd.h sits after the standard C++ headers instead of first, and one require() call in checkPreset runs past the line-length limit. Bring the file in line with the formatter so style checks pass and future changes stay free of unrelated whitespace noise.

The file includes <unistd.h> after <cmath>, <cstdint>, <cstdio>, <cstdlib> and <string>. The formatter probably orders the angle-bracket system group so that the plain .h header comes first. In checkPreset, the require() that tests pan, length and tempo.presetTempo with std::isfinite is a single long line, longer than its neighbours. The beats check on the next line is still one line, so it probably fits within the limit. The fix is what the formatter produces: move unistd.h to the top of the system block and break the long condition after the second && with a continuation indent. The project includes stay where they are.

This is a layout change only. Every bound and every std::isfinite call keeps its exact meaning, and the loops over stageCounts and channels are untouched. I am not rewording or splitting the checks into separate require() calls, because that would change which failure gets reported. No new test is needed. The existing fuzz run should behave exactly as before, and the formatter check should report the file clean.